When a client stops reading a streamed answer and the write timeout closes its connection, the worker still making the page is never told. It keeps producing, or waits for room that never comes. It should stop as soon as the connection is cut. Separately, a failed spool should never count as a finished answer.

Today Spool::Done() returns true both when everything has been taken from a closed spool and when the spool has failed. So the session cannot trust it alone. It keeps a `lost` flag, set in Sent() on a write error, and checks `!aborted && !lost` before calling WentOut(). The write-timeout branch also has a gap: it calls CutOnClose and closes the socket but never fails the spool. A producer blocked in its wait, or still calling Add, only learns of the dead client if something else fails the spool. I will call spool->Fail() there, guarded by `if (spool)`, so the worker wakes and its next Add returns false.

I would rather fix what Done means than add another flag. It should be true only when the spool is not failed, is closed, and is empty. Take() already returns empty after Fail, so the drain loop simply stops. With that, `lost` is no longer needed. I also want to drop `!aborted` from the WentOut condition, but first I need to confirm that every path that sets `aborted` also fails the spool. If any path does not, that check has to stay. The header comments for Take and Done need rewording. The spool test that expected Done() after a failure should instead check that Take() is empty and Add is refused. A session-level test should pin down that a stalled client past writeTimeout unblocks a producer waiting for room.